The speed records in config.ini (best and worst rate, each with its unit) are stored as the formatter writes them, for example "58,59" Ko/s or "1 171,88" Mo/s. They are read back under the reader's regional settings. A file written under French settings and read under English or C settings, or the other way round, is misread or rejected, so the best, worst and first-run flags come out wrong. Stored rates should read the same whatever settings wrote or read them. The new average should be compared at the precision it is shown, so a rate that displays equal to a record does not count as a new one.

Today the numbers are read by `lireNombreRegional`, which takes the decimal separator, the grouping and the blanks from the current regional settings. `comparerRecords` takes the stored startup flag, the best and worst texts with their units, and the new average as another text plus unit. Everything goes through `octetsParSeconde` and is compared in bytes per second. The texts in config.ini come from `Format_Vitesse`, so they carry the writer's separators, not the reader's.

That is the fault. "1 171,88" written under fr_FR means nothing to an en_US reader, and "12.50" written under en_US means nothing to a fr_FR reader. Depending on the text, the value is either rejected, which resets things as a first run, or read as a different number, which marks a false best or worst. The average travels as a formatted text too, so it depends on the same settings for no good reason.

I could store the records in a fixed C format from now on, but existing files already hold localized texts and still have to be read. Trying each known locale in turn is ambiguous and stops at the first one that happens to parse. Instead I want a reader, `lireNombreEcrit`, that tells the separators apart by where they stand. A separator with exactly three digits after it, repeated, is grouping. The last differing separator, followed by the decimals, is the decimal one. Comma, point, apostrophe, no-break space and narrow no-break space all count as grouping. A lone separator is taken as decimal, which matches what the formatters write. Malformed texts such as "1 17,00" (a group of two) or "1,17,00" (two decimal marks) must be refused. Empty text, a blank or words must also be refused.

For the average, `comparerRecords` takes the qint32 bytes per second instead. I compare it through `debitAffiche`, the value as `Format_Vitesse` shows it to two decimals. That keeps "equal to both" meaning equal on screen. 59,998 bytes per second shows as 58,59 Ko/s, so it must not beat a stored 58,59. 1,199,990,000 shows as 1 171,87 Mo/s and stays below a stored 1 171,88. The "average not a number" case disappears, since an integer cannot be malformed. The callers of `comparerRecords` in the form probably need to pass the raw rate instead of the formatted text and unit, and I still need to check them. The header comments need the new contract.

The text has to survive config.ini, which is Win1252. So the round-trip test goes through `toWin1252`/`fromWin1252` before reading back, and the large-number case keeps checking `fitsWin1252`. The record tests change the default QLocale, so they need a scoped guard that restores the system locale afterwards. The engine test's cleanup also resets it, so no later test inherits a foreign locale.

The tests should pin down several things. The new parser rows cover point, comma, apostrophe and repeated grouping, plus the two malformed shapes. The records table is rewritten in bytes per second, with a "compared as shown" row. French and English stored records are read under C, en_US and fr_FR and must give the same verdicts. Finally there is a matrix of rates from 0 up to 1,199,990,000. Each is written under C, en_US, fr_FR and de_CH, then read under C, en_US and fr_FR, and must come back to exactly `debitAffiche(n)`.